When the capital-letters option is on, accented words are shown half-converted: "purè" appears as "PURè" in the word box and on the balloon labels. The same happens the other way with the small-letters option. The Italian words should show fully in the chosen case, accented letters included, because a half-capitalised word looks wrong to a child learning to read.

Today ApplyCase hands mode 2 to UpperStr and mode 3 to LowerStr. Those helpers change ASCII letters only, so an e grave (0xE8) passes through unchanged while the letters around it change. I don't want to widen UpperStr and LowerStr themselves. File and user names are matched with them, and changing how names compare would be a far larger risk than this display fix. Instead I'll keep the case change local: copy the text into a std::string and map each char with two small helpers. In Latin-1 the small accented letters 0xE0..0xFE sit exactly 0x20 above the capitals 0xC0..0xDE. The exceptions are the signs 0xF7 and 0xD7 (divide, times), which must be left alone. 0xDF (sharp s) and 0xFF (y with diaeresis) fall outside those ranges, so they stay as they are. I have to cast to unsigned char before comparing, or the high bytes come out negative. Mode 1, and any other value, still returns the text untouched.

Tests should go through the game. I'll check the word box and the correct balloon's label for purè, città and perché in capitals, and PURÈ back to small letters. I'll also check that as-stored mode keeps the text as written. Both full accented rows should convert in each direction, and the signs and partnerless letters (÷ × ÿ ß µ ª) should stay put in both modes. The header comment needs updating too.